The update flow currently works on process-wide update state. The page commands, the runner thread, the navigation checks and the release bookkeeping all reach for that one global instance. This makes the flow hard to test in isolation, and it ties the update state's lifetime to the process instead of to the shell that uses it. The update machinery should act on a state object that is handed to it explicitly. A detached runner thread should keep that state alive for as long as it runs.

Today the runner's header declares default_update_runner_options(), run_update_job, store_release and mark_restarting with no reference to any state. They probably reach it through a global accessor, the way the command handlers call update_state() and take_update_generation(). I'll thread an UpdateContext through instead, passing it by reference where the work is synchronous. store_release, mark_restarting and run_update_job fit this, since the caller owns the lifetime. Where something outlives the call I'll pass a shared_ptr. That covers default_update_runner_options, because its callbacks, such as navigate, have to capture the context for the runner's whole duration. spawn_update_runner and navigate_main_window, whose posted checks hold the context, need it for the same reason.

Callers have to follow. This means route_command and route_page_command, the read, start and open handlers, retarget_update_navigation, on_navigation_port_reply and the check I/O defaults. The header also needs <memory>. The generation checks stay as they are: store_release acts only when the generation still matches, and mark_restarting additionally requires the installing phase. Tests should build two independent contexts and confirm that a stale generation on one does not touch the state. They should also confirm that mark_restarting does nothing outside the installing phase.